Pressing, tapping or latch-requesting a unit is meant to bring that unit up on the focus page, but today the request is only noted inside the engine and held until the focus page is built. The Focus Effect parameter never moves, and the host never hears about it. A host's generic UI, automation lanes and saved state therefore still show the old focus. The hand triggers should move Focus Effect itself and report each change to the host. The existing rules must still hold: a locked focus stays put, and a Prep tap still moves it.

Right now the engine keeps an `int32_t handFocusUnit = -1` in its hand-triggers section. Its comment says `setFocusEffect` only records the unit there until the focus page is built. The hand-trigger tests check that field directly. For example, after a press of Filter they expect `handFocusUnit` to be Filter, and after a dropped loop request or an ignored latch request they expect it to still be -1. So the tests pin down a private note that no host can see, not the behaviour a user sees.

The real need is for focus to be a parameter change. I want the focus requests to write `kParamFocusEffect` (142) through the focus-page path and report each write to the host, so the field can go away. On the engine side that means dropping `handFocusUnit` and routing focus-page writes through a plain-value setter that takes a `HostReport`, alongside a knob setter for the focus controls. In this test file I'll add the constant for Focus Effect and a small `focused()` helper. It reads the plain value of the parameter and rounds it to a unit index. It also asserts that the value the host was last told matches the parameter's current value. That way every test that checks focus also checks that the host was informed.

The helper skips that assertion when the normalized value is 0. My reading is that the default unit, Stutter, probably sits at normalized 0, so nothing has been reported yet and there is nothing to compare against. This matters for the tests where focus must not move. A latch request while Latch is off, and loop requests that are taken and dropped, should now leave Focus Effect at its default of Stutter rather than the old -1. I'll note that default in those tests. The lock cases stay as they are. With `kParamFocusLocked` set, a press, a tap and a latch request all leave focus on Stretch while the pressed unit still plays. A tap with Prep held still moves focus to Reverse without playing it. Once unlocked, a latch request for CutUp takes focus again.

Reporting from the audio thread changes what other tests see, so they need adjusting. The restart test in the process-host suite counted every automation call and expected three. Focus reports may now add to that count, so it should count only the unit indexes it cares about (19, 23, 35). For that the test host needs a filtered `automationsOf`.

The bigger risk is hosts that echo an automation straight back through `setParameter`. Some do it at once on the calling thread, others after the block. Neither should cause a feedback loop or an endless nesting of automation calls. I'll give the test host echo modes, a count of processed blocks, and a record of the deepest automation nesting, so this can be tested.

The threaded parameter test also needs care. The focus knobs are internal now, and a host write to them is read as a knob move. So that test removes the focus-knob entries from its chunk, reserves the last parameter (whose write ends a program recall's sweep), and always recalls a different program than the current one so the recall really is a sweep. What the tests must pin down is this: after every focus-moving action, both the parameter and the host's last reported value name the right unit. Where focus must not move, it still reads the default.